Today, preparing the reference time-courses gives every reference its full block of surrogate series up front, series by volumes. With many references and seeds this all stays in memory at once. The surrogates should be held for only one seed at a time, while the generated series and the generator's final state stay the same as now.

Right now generateSurrogates works out the longest length from the longest source and from every reference's meanTimeCourse.colCount. It then fills each reference's surrogates matrix: S rows by T columns, with bases 1. The reference test checks 15 by 12 right after preparation. Every reference keeps that matrix for the whole run, so memory grows with references times series times volumes. I plan to split the work. A preparation step fits the models and records count, longest and discarded in a models object. The series for a seed's references are then simulated only while that seed is processed, each series with its own generator.

The order of drawing matters. A reference met again in another condition is fitted again, and the process-wide generator must end where the old order of drawing left it. So preparation keeps one final buffer to bring the generator to the right state. In the reference test, surrogates.rowCount is now 0 after preparation. An engine test with three references should show that exactly one reference holds surrogates each time a map buffer is requested.